The HTTPS test server can only answer with one fixed canned reply for every path. Download code can't be tested against a real file body, or against a connection that dies partway through after the header promised the full length. We need both so truncated-download handling is covered by tests.

Right now Serve parses a complete request, appends it to requests, and then switches on answer_, writing a small fixed reply such as the two-byte "ok". Nothing lets a test choose what a given path returns, and nothing simulates a transfer that stops short. I'll keep a map from path to body plus a cut point, set from the header. Serve checks it first and falls back to answer_ for other paths. The reply is 200 with Content-Length set to the full body size. With no cut point it writes everything and calls disconnectFromHost.

With a cut point I write only the first dropAfter bytes. Calling abort right away could throw them away before they are encrypted and sent. So I hook encryptedBytesWritten and abort only once both bytesToWrite and encryptedBytesToWrite reach zero. A dropAfter of 0 still sends the header. Tests should check a full download arrives intact and a truncated one is reported as incomplete.